The sources follow no single layout. Declarations, constructor initialiser lists, long conditions and message concatenations are wrapped at a narrow width even when they would read better on one line. Class and struct opening braces sit on the same line in some places and not in others. Namespace bodies in the tests are indented while other files are not, and try/catch blocks are laid out differently from the rest. The tree should share one consistent style with a wider line limit, so that diffs stay small and reviews are not cluttered by layout noise. Behaviour must not change.

Right now the type checker's source wraps things that fit comfortably on one line at a wider limit: the `InitialiserException` and `TypeChecker` constructors, the "Array too large" message built from `maxVariableCells` in `checkCellCount`, the incompatible-argument condition in `visitInstanceDecl`, and the leads-to constraint test in `typeCheckProperty`. The local `struct Task` in `checkType` opens its brace on the same line. The matching header, the loader declarations and definitions, and the tests show the same habits, and the tests also indent everything inside the anonymous namespace and use a separate style for try/catch.

I want one pass over the whole tree with the formatter settings that define the house style. Those settings are a wider column limit, opening braces on their own line for classes and structs, no indentation inside namespaces, and `} catch (` kept on one line. Editing only the files I happen to touch would leave the mix in place and make every later diff carry reformatting. Doing it in a single mechanical change, with no logic mixed in, keeps that change easy to review and easy to skip when tracing history.

The risk is purely in how the code is written, and I have to keep the meaning exactly. Joined string concatenations must produce the same message text, including the spaces around the number in the array-size error. Joined boolean conditions must keep their parentheses and short-circuit order. The ternary that picks `at` in `checkCellCount` stays wrapped, and I leave it alone. Comments keep their existing wrapping. In the tests, removing the namespace indentation and reflowing `thrownMessage` and `Recorder` must not move any declaration out of the anonymous namespace.

There is nothing new to assert, because the behaviour is unchanged. The existing test suite should build and pass without edits to any expectation, and the error messages the type checker reports should match what they were before, character for character. It is also worth running the formatter in check mode over the tree afterwards to confirm it reports no remaining differences. Other files in the project probably need the same pass, and they still need a look so none are missed.